The extractor is to gain a background service, started with `--serve`, that keeps LibreOffice running so that a run over a small file costs little more than starting the program. Each file is opened by the client run and its descriptor is handed to the service. That way the service reads only what the run may read. Today the staging copy can only be made from a path, so the service has no way to stage a file it received as an open descriptor. Staging needs to work from such a descriptor, naming the copy after the original file, while the caller keeps ownership of the descriptor.

The `StagedFile` constructor today opens the source path itself and fstats it. It creates the staging folder and runs `checkRoom` against the bounds. It then tries up to `kSlots` numbered subfolders, taking the first where `O_EXCL` creation of `stagedName(source)` succeeds, and copies into it. Because the constructor owns `in`, every failure path has to `::close(in)` before it throws: after the fstat, around `checkRoom`, on a failed open, and on both copy failures. That tangle is what blocks a second entry point, since a descriptor handed in by a client must not be closed by us.

I will lift everything after opening into a private member, `copy(int in, name, stagingFolder, bounds)`, which never closes `in`. The path constructor keeps the open, calls `copy` with `stagedName(source)` inside a try that closes `in` on any exception, and closes it afterwards. A new constructor takes `(fd, name, ...)` and calls `copy` with `stagedName(name)`, leaving the descriptor alone. All the scattered `::close(in)` calls go away. I also rename the local `copy` string to `target`, since it would otherwise shadow the member.

Edge cases come from the descriptor being shared. The descriptor may be anything the client opened, so `copy` refuses non-regular files with "it is not a regular file". It must read at offsets rather than through the shared file position. The copy helper that `copy` calls still needs a look to confirm it uses positional reads. For a path-opened file the regular-file check is probably redundant, but it is harmless.

Elsewhere, `suiteInputFor` asks `heldDescriptor(path)`. For a held file it skips `refuseUnreadableFile` and throws if there is no staging folder, because the path names nothing we can read. Otherwise it builds the descriptor variant, named by `QFileInfo(path).fileName()`. `OfficeSuite::readFile` likewise skips the unreadable check for held paths. Tests should cover several things:
- staging from a descriptor leaves it open and its file offset unchanged;
- a pipe or directory descriptor is refused;
- slot collisions still fall through to the next slot;
- a failed path-based copy still closes its descriptor.